A scrollbar arrow that repeats while the button is held keeps stepping after a modal dialog opens and takes over the pointer. The modal loop ends the press without sending a release to the bar, so the bar never learns the press is over. Any control that repeats while a press is held should stop once that press ends, even if no release reaches it.

Today a repeating control trusts the release event to end its repeat. The window system already tracks `held` and `button`. When a modal loop lets go of a press, it never sends a release, so a timer such as the scrollbar's keeps running. Checking `held` alone is not enough. A later, unrelated press would make it true again, and the control would take it for its own. So I am giving each press a number, `pressnumber`, which the window system counts up and puts on the tinput as `press`. `isheld(press, button)` then answers only for that exact press, with button 0 meaning any button. I am also adding `anyheld` for work that should wait out any gesture in the window. On the control side, `hear` records the last press the control received before calling `input`, and `pressheld` and `pressheldfor` sit on top of that. Timers should ask these rather than follow the release.

While I am here, the frame edges move from bare ints (0–4) to the tframeedge values. `dragframe` now takes the event and a tframegrab instead of reading edge state back from the system, and this header includes tframegrab.h for the tframeedge fields. Callers of `dragframe`, `startflick` and `oninput` all need updating. The test should hold a scrollbar arrow, confirm it steps, run a modal, and then confirm the position no longer changes.